The command-line tools don't answer `--version`. tatcard-media and aviinfo don't answer `--help` either, and aviinfo prints its usage only as an error. Every program and the clip evidence manifest should report the same version string. That way a user or an examiner can tell which build produced a clip.

Today the version reaches code through the TATV_VERSION macro. ClipExport falls back to "unknown" with its own #ifndef when the macro isn't defined, and SettingsCommand, the sample player's --version answer and the tests paste the macro in directly. Each translation unit depends on the build defining the macro, and a file without that definition would fail to build or, with ClipExport's fallback, quietly disagree with the others. I'd rather have a single function in base, ProgramVersion(), returning a C string, so the fallback lives in one place. The macro-per-file guard is what the code suggests, but it keeps spreading that duplication. Qt callers wrap it with QString::fromUtf8 because QStringLiteral needs a literal.

Next, tatcard, tatcard-media and aviinfo each gain a --version that prints "name version" and exits 0. tatcard-media also gains --help. aviinfo answers --help on stdout only when it is the sole argument and keeps its usage-on-stderr exit 2 for bad lines. In the clip export test, the manifest's programVersion should equal ProgramVersion() rather than the macro. The settings dialog test should compare the version label the same way.